Each `@block` body in a parsed document lives in its own separately allocated node list. A template with many blocks therefore pays one allocation per body. I want the `@block` bodies of one parse to share storage. Copies of a document, and of a block, must keep their bodies valid after the original document is gone. The lints, the printers and `nodes_eq` must still walk these bodies like any other. While the block parsing is being reworked, the tests should also pin down how `@block` names are read: surrounding whitespace, valid identifiers, and the exact errors for malformed headers.

The parse tests have a helper, `bodies_sized_exactly`, that takes a `const NodeList&`. It walks every child body through `lint::for_each_child_body` with a lambda that also takes a `const NodeList&`. For each body it checks that capacity equals size, then recurses. Once a block's body becomes a view into a list shared by all the `@block` bodies of a parse, that lambda can no longer bind to it. The capacity check also means nothing for such a body: capacity belongs to the shared list, not to the slice. So the helper should take a `std::span<const Node>` and use a generic lambda. That lambda checks capacity only when the body type has one, through `if constexpr (requires { body.capacity(); })`, and always recurses. The lists nested inside a block body, such as an `@if` inside it, are still ordinary lists, so they still get checked.

I prefer this to converting block bodies back into a `NodeList` for the check. Copying would hide exactly the storage I want the test to cover, and a span already fits both kinds of body. The same reasoning applies elsewhere. The lint walks, `collect_lint_facts`, the test printer and `nodes_eq` move to `std::span<const Node>`, so one function serves both body kinds. The printer's `printed(const NodeList&)` has to wrap its argument in an explicit span.

For names, I want a test where spaces and tabs around a name are trimmed and underscore and uppercase names are accepted. The source in that case ends right after the last `@end`, with no final newline. For errors, `a-b`, `a b` and `a::` must be rejected as identifiers; the last reports its name as `a:`, because only the final colon ends the name. `a:x` must fail because the directive does not end with ':'. Each error's span must cover the whole directive line: 11 bytes for the first two, 10 for the others.